The .voi fuzz target checks every text field against one rule: a text value that was not quoted may hold no double quote at all and may not end in white space. The .voi reader works differently. It keeps quotes inside a value and strips only a pair that wraps the whole value. So ReferenceSpace in a .voi file can legitimately hold a quote, and the fuzzer flags correct behaviour as a failure. The check for that field needs to follow the .voi reader's quoting rule. The readers of the host's formats keep their current, stricter check.

Today checkTextValue checks only that an absent field is not quoted. For a present field it requires that there is no line feed. For an unquoted field it also requires that there is no double quote anywhere and no trailing white space. checkKeyed forwards every std::string field to checkTextValue, so every reader is held to the rule "an unquoted value never contains a quote". That rule holds for the host's format readers. It does not hold for the .voi reader, which leaves inner quotes in place and removes only a surrounding pair. The ReferenceSpace check in the .voi fuzz target will therefore fire on inputs the reader handles correctly.

Each reader needs to state which convention it follows, so I'll add a bool quotesKept to both checkKeyed and checkTextValue. In the header I'll default it to false, so existing callers and the key-table helper keep the strict behaviour unchanged. The .voi target passes true for ReferenceSpace. When a value is unquoted and quotesKept is set, the invariant I can actually assert is that the value is not wholly enclosed in quotes: at least two characters that both start and end with '"'. If that appeared, the reader failed to strip the pair. I'm deliberately not asserting anything about trailing white space on that path, because I'm not sure the .voi reader trims it. The line-feed check still applies to every present value, and a quoted value is not checked further in either mode.

The explicit template instantiations all have to gain the extra bool parameter, or linking fails. The non-string instantiations ignore the flag, so I'll cast it to void there to silence unused-parameter warnings. A test should confirm two things. First, a .voi ReferenceSpace with an inner quote passes. Second, a value left fully wrapped in quotes is still reported. The host-format targets should behave exactly as before.